The command-line tool has subcommands for compiling formulas, evaluating them and listing audio inputs, but there is no way to run the colour organ without live audio. I want to render a scheme file against a WAV file offline, optionally with a seed and fixed bar values. That makes output reproducible for checking and debugging.

Right now `subcommands()` returns a static map from name to `Subcommand`. Each entry holds a one-line usage string and a runner. The existing entries are compile, eval and inputs, and each runner comes from its own app header. Dispatch and help text are probably both driven by this table, so a new subcommand only needs a runner and an entry here. I will add a `cmd_render` header that declares `runRender`, include it, and register "render" with a usage string: `--scheme FILE.lsc --wav FILE.wav [--seed N] [--bars V,...]`. The string is longer than the others, so I break the entry across lines.

The real work happens in the new runRender source and the build files. That is where the arguments get parsed and both required options get checked. Tests should confirm that render shows up in the help listing and that it fails cleanly when --scheme or --wav is missing. They should also confirm that a fixed seed gives deterministic output and that malformed --bars values are rejected.